The QR code tests declare their slots (drawingIsTheSymbol_data, drawingIsTheSymbol and unencodableTextGivesEmptyText) in the class, then define each one again after it under a TestQrCode:: prefix. Other test files in the project are moving to a single form, with each slot's body written inside the class. This file should match that form, so a reader finds each test in one place and its name is not written twice. Nothing the tests check should change: the same data rows, assertions and expected warnings should stay, in the same order.

Today the test class lists three private slots as bare declarations, and the bodies follow the class as out-of-class definitions. drawingIsTheSymbol_data adds the text, border and ecc columns and two rows, "version 1" and "Greek". drawingIsTheSymbol builds an SVG with QrCodeGenerator::generateSvgQr and checks it through showsSymbol against QrCode::encodeText. unencodableTextGivesEmptyText expects the "Text too long" warning for 700 copies of "é" at HIGH, a non-empty result at LOW, and the "Text holds a NUL" warning for a string with a trailing NUL.

Nothing here is broken. The need is consistency. Other test classes are being rewritten with their slot bodies inline. The serial number test is one of them, and so is the end-to-end benchmark test. The split form makes every test name appear twice and puts its body away from its declaration. In a test file nobody links against these slots from elsewhere, so a separate definition buys nothing.

I want each body moved into the class exactly as it stands. I could instead keep the split and only reorder or comment it. That would leave this file as the odd one out, and the point is one shape across the test files. I don't want to rework any test logic in the same step. Keeping the bodies identical makes it easy to confirm that the move changes no behaviour. The only edits are indentation; no line, the regex lines included, gets re-wrapped for the extra indent.

There are a few things to check. moc handles slots defined inline in a Q_OBJECT class just as it handles declared ones, so QTest still finds all three. The _data pairing is by name: drawingIsTheSymbol_data keeps its name, so it still feeds drawingIsTheSymbol. The showsSymbol helper is called from inside the class, so it must still be declared before the class. It already is, since the old definitions came after the class and used it. QTEST_MAIN(TestQrCode) and the include of tst_qrcode.moc stay at the end of the file. In unencodableTextGivesEmptyText, each QTest::ignoreMessage must stay directly before the call that emits its warning. If a body were re-wrapped or reordered carelessly, an expected warning could go unmatched.

Nothing else in this file needs to change. The other test files get the same inline treatment alongside it. In the serial number test, reaching the retry timer through findChild by object name appears to go with production classes giving their timers object names and parents. GUIManager gains this for screenTimer and displayOffTimer. That is separate from this file, which only reorganises.

A test doesn't pin this change down; the existing tests do. After the move, the QR code test should still run the two data rows of drawingIsTheSymbol and the single empty-result test. It should make the same assertions and see the same two ignored warnings. If the test run lists the same slots and rows and its results match the previous run, the move is faithful.